While a background worker renders a preview frame, the video window can still repaint the frame it shows from the file's decode buffers. The worker is writing into those same buffers, so the display can tear or show garbage. The window should keep painting the last frame it had, unchanged, until the preview picture arrives.

Today PreviewRenderer is const. It captures the raw TAVFile pointer and a fetch size, then returns a closure in which the worker calls RenderPreviewPicture into the file. Meanwhile m_currentFrame, the image the window paints, probably points into that file's frame buffers. Any repaint before ShowPreviewPicture lands therefore reads memory the worker is overwriting. The fix is for the window to own a copy of what it shows before the worker starts. I do that by copying m_currentFrame's pixels into a TPreviewPicture with the current frame index and passing it through the existing ShowPreviewPicture path. That avoids a second kind of held frame and reuses how preview pictures are already painted. Because this changes state, PreviewRenderer can no longer be const.

There are three cases where no copy is taken. If m_isPreviewPicture is already set, the window already owns its pixels. If the frame is null, there is nothing to hold. If bytesPerLine differs from width times 4, the packed Pixels layout cannot represent the frame as it is. I need to check what gets painted in that last case. The copy is taken only when a renderer is actually returned, after the video and checkbox checks. A test should start a preview seek, force a repaint while the worker is decoding, and confirm the pixels match the earlier frame.